The "windowOffTheLine" row in the widen-by-image-rows test puts its dark pixel at column 690, but the sensor line has only 640 pixels, so the test writes past the end of its line buffer. The test data should stay on the line, and a row like this should fail clearly instead of corrupting memory.

The test fills a `std::array` of `kSensorColumns` bytes with 255. When `darkColumn` is not negative, it writes `row.level` through `operator[]` with no upper bound. The "windowOffTheLine" row uses 690, which is past the 640-pixel line, so that write is undefined behaviour and the row probably passes only by luck. I'm moving its dark pixel to 639, the last real column. That keeps the row's purpose: the window 700–900 lies entirely off the line, the dark pixel is still outside it, and the expected start and end stay 700 and 900.

To stop this happening again, I'm adding an `ASSERT_LT` against `kSensorColumns` with a message before the write. Switching to `line.at()` would throw instead of reporting which row is bad. Silently skipping out-of-range columns would hide bad test data. One thing to check: "allBright" uses -1, so the comparison must not promote -1 to a huge unsigned value. If `kSensorColumns` is unsigned, that row would fail the new assertion, and I need to confirm its type.